The level screens disagree with each other, and the journey tests pin the wrong behaviour. The intro's score bar fills only once a best score reaches three stars, while the outro already shows all five star places. The threshold numbers for stars 3 to 5 need to sit under their own stars on both bars. A level should carry the same city-and-number name on the game screen, the level select card, the intro and the outro. No laid-out text should end a paragraph on a single word: character bubbles, level reviews, the failed review and tutorial bubbles.

The threshold test currently checks the intro bar's marks only for 3 to 5, and it expects the fill width table {0, 0, 0, 297, 375, 470}. A best score worth one or two stars therefore draws an empty bar, even though the outro's bar clips its fill to a positive width for any star. Both screens read stars by one rule, so they should also draw them the same way. I want the intro to show and frame all five marks, 0 when earned and 1 otherwise. The fill should become {0, 141, 219, 297, 375, 470} indexed by stars directly, with no three-star gate. The 297, 375 and 470 entries stay as they are, so stars 3 to 5 keep their positions.

The other part of the agreement is placement. The texts "3star_score", "4star_score" and "5star_score" sit on both boards, and a number drifting off its star reads as the wrong threshold. I'll add a small helper in the fixture that takes a node's world bounds after UpdateWorldTree and returns the horizontal middle. It fails the expectation on a null node and returns zero, so a missing node reports cleanly instead of crashing. With it, I check that each threshold is centred under starSlot3 to starSlot5 on the outro and scoreMark_3 to scoreMark_5 on the intro, within 10 pixels. Pixel equality would break on font rounding; ten pixels still catches a threshold sitting under the neighbouring star. All five outro slots must be shown whether earned or not, because the star places are fixed and only the fill moves.

Naming is the second gap. The level data's name field and whatever the screens print for a level have probably drifted apart, so the new test first asserts that every level in GameProgress's order has a data name matching the shared title. It then follows Level(0) to "New York 1" across the outro's level_num, the intro's levelName and the level select card's levelName. It also checks that the localized headline stands beside the name in each place: articleTitle, title and Name. The card path needs a click on the NewYork city first so that GetLevelPanel returns the card. Note that the intro path uses "LevelIntro" with a capital L for these nodes, unlike the bar test's "levelIntro". I'll keep whatever the layout really names them and verify that before trusting a null.

The lone-word rule depends on balanced wrapping in the styled text node. Its own tests cover the layout rules: greedy versus balanced, each paragraph on its own, and no forced word breaks. Here I only need the journey-level guarantee that every screen actually turns it on. For each level I reset to a bare SceneApplicationMode, open the intro and check both character bubbles. The review's text depends on which outro attributes were counted, so I count the tracked attributes in rising amounts to get a stable three-most and three-least review, then finish at the three-star threshold. The failed outro at score 0 has its own review text and gets checked once.

Tutorials go through every message up to TutorialMessageCount and trace the text key. The basics message has no single popup text; it lays out three tip bubbles under BasicsTutorial, so that branch checks Tip1 to Tip3 and the rest check the popup's bgNode Text. The tutorial needs a position, and any on-screen point will do for layout purposes.

GameConstants is needed for the tutorial count and keys. The fixture must also offer a lone-word check on a node that returns the stranded word or an empty string, so a failure prints the offending word. That helper may already be in the fixture or may need adding; I'll check.